With `--diagnose`, the command line accepts any `--pe` text and only finds out it is wrong once the devices are already being worked on. A typo should be caught before any device is contacted: `--pe` must be a plain decimal number from 0 to 255, or the run stops with a usage error naming that range. The window can keep passing its PE text on as typed. `--jobs` validation should keep its current range and message, and an empty `--jobs` value should also give the usage error.

In `parseCommandLine`, the `Action::Diagnose` case checks only that `--local` and `--remote` are given and that no batch options are used. `c.pe` is never looked at, so a bad value like "300", "-1" or "1a" goes straight through to the per-test run. The only numeric check in the parser today is the inline one for `--jobs`. It counts text as valid if it has at most three characters, none of them outside 0–9, then calls `std::stoi` and tests the range. That test also passes an empty string, and `std::stoi("")` throws instead of reporting a usage error.

I'll move that check into a small helper, `isNumberUpTo(text, largest)`. It accepts only unsigned decimal digits, one to three characters, with a value no greater than `largest`, and it rejects empty text before `stoi` is ever called. `--jobs` then uses the helper with `kMaxJobs` plus a separate test that the value is at least 1, keeping its existing message. Diagnose uses it with 255 and reports "--pe needs a number from 0 to 255". I put that check after the local/remote check and before the batch check, so a missing pair is still reported first. Because of the three-character limit, leading zeros such as "007" pass but "0001" fails, and any sign or blank fails.

Tests should cover these cases. For `--pe`: 0 and 255 accepted; 256, empty, "-1", " 5" and "1a" rejected with the new message. For `--jobs`: 0 and an empty value rejected with the jobs message rather than an exception, and `kMaxJobs` accepted.